Trailing comments and namespace-closing comments are spaced inconsistently across the sources. Some are padded into wide columns and some sit after a single space. Formatting should follow one rule, so that running the formatter leaves files unchanged and diffs stop carrying whitespace churn.

In this file, the comments after kMinShift and kMaxShift are padded out to a column shared with kCacheBytesPerClass further down. The closing brace of the anonymous namespace uses two spaces before its comment. Elsewhere in the project, namespace closers use one space, and other trailing comments are padded to varying widths. I believe the cause is that no single formatter configuration is applied: comment alignment and spacing have drifted by hand. I plan to settle on the formatter's output, which puts three spaces before a trailing comment and aligns only consecutive lines. I will not hand-align every column, because that drifts again.

Only whitespace changes, so behaviour stays the same: the constants and CacheLimitOf are untouched. The same pass touches the other sources, re-wrapping long lines and moving single-statement loop bodies onto their own line. The check worth keeping is that the formatter run in check mode reports no differences and the build still compiles.